The QE tool's own command language has a SHOW COMMANDS command, and users expect it to print the same usage text that the help switch prints. It should do that and exit successfully, so users can find the syntax from inside the tool's language as well as through the switch.

The existing test SwitchErrorsAndUsage checks that the usage request exits with code 0 and that its output starts with "Syntax : QE [switch]". After that it checks switch errors, such as "-ap" not being allowed with "-monitor". How the tool handles the words "show" "commands" today still needs a look in the argument parser. Probably they are not recognized, or they end in an error instead of the usage text. I plan to send SHOW COMMANDS to the same usage printer that the help switch already uses, rather than write a second copy of the text, so the two cannot drift apart.

In the test I call Qe({"show", "commands"}) and expect exit code 0. I only check that "Syntax : QE [switch]" appears somewhere in the output. I do not require it at position 0, because SHOW COMMANDS may print something before the usage. The case of the words also deserves a check, since the command is written in upper case while the test passes lower case.